The money amount in the player's money box is laid out in a fixed-width label. Large amounts do not sit well on the strip beside the coin and can run past its end. The figure should stand right of the coin and shrink to fit when its digits are wider than the strip, also after updates and during the bounce.

Today ShowPlayerMoneInfo creates m_pMoneyLabel with a fixed dimension of kMoneyLabelWidth, places it at pt plus kMoneyLabelOffset, and never looks at how wide the digits are. An update just sets the string. The bounce pops from 1.0 to 1.4, then 0.7, then back to 1.0. So a long figure is never measured against the strip, and it can overflow. I'll drop the fixed label width and add a private FitMoney that works out the room in this widget's space. The room starts at the coin icon's right edge plus kFigureGap. It ends at the far edge of the strip minus kFigureMargin, taken as the largest bounding-box max X among m_pMoneyBg's children. FitFigureInRoom then places and scales the label. Measuring the children avoids hard-coding a strip width again.

FitMoney runs on create and on every update. It returns early if either node is missing. The bounce has to scale relative to the fitted scale, not to 1.0, or it would undo the fit. I'll also stop running actions before setString, because otherwise a half-done pop would leave a stale scale that getScale reads back. Tests should check that a wide amount is scaled below 1 and stays within the strip. They should also check that a short amount keeps scale 1, and that after a bounce the label ends at the fitted scale.